Message boxes are configured today through two independent process-wide knobs: one installs a callback backend and another tweaks the answer policy of the built-in headless boxes. Either can be flipped from anywhere at any time, and tests must remember to undo both by hand. I want one message-box implementation chosen once at start-up, with headless boxes as the fallback until a choice is made. Tests should still be able to script answers or capture what a box shows, and to go back to the defaults afterwards.

Right now fMessageBox checks a global callback. If one is set, it calls it. Otherwise it falls back to HeadlessBox, which prints the caption and text to stderr. HeadlessBox then returns the first answer in a global policy vector that the mode offers, and failing that it returns Ok for an Ok-only box and Cancel otherwise. SetMessageBoxBackend and SetHeadlessBoxPolicy mutate those two globals separately. The dialog test restores the default by re-asserting the policy {Cancel, Ok} and clearing the backend with an empty function.

I'm replacing both globals with a single selected MessageBoxes object behind SelectMessageBoxes. If nothing has been selected, a default headless instance is created lazily, so passing nullptr means "back to the defaults". Start-up selects the headless boxes explicitly, and the SDL boxes join later with the display. I'm not keeping a separate policy setter. Instead, the policy is given when the headless boxes are built, through MakeHeadlessMessageBoxes. Capturing tests get a small test-double helper, SelectBoxFunction, that wraps a lambda as a MessageBoxes. SelectBoxFunction comes from a test-only header, so production code has no way to swap callbacks ad hoc.

The dialog test has to change accordingly. It should now show that a scripted policy picks the first offered answer. It should also show that an Ok-only box still yields Ok when the policy offers only Cancel. A reset to nullptr must bring back the default Cancel-before-Ok behaviour, which I'll pin down by expecting Cancel from an OkCancel box. The backend test should still see caption, text and mode, and then reset with nullptr. The default-handler tests need the same swaps in SetUp, TearDown and the death test.